The renderer is learning to shorten runs of one glyph with REP (ESC [ n b), but the terminal model that checks its frames cannot tell a sound use of REP from a faulty one. It should be told which glyphs the terminal repeats: ASCII only, every glyph, or none. It should then reject any repeat the terminal would not honour or might show differently. Without that, the tests and fuzzing could pass frames that leave blanks or wrong cells on real terminals such as older tmux.

The model's test feeds it byte streams on a 10 by 20 screen and expects each frame to come back sound or with a fault. It already catches faults like an unclosed synchronized-output block or a broken-off sequence. One existing sound frame already uses REP after writing a glyph. The renderer now carries a RepeatSupport with separate ascii and multibyte flags, so the model has to take the same setting and judge REP against it. I add a repeat field to each test case, defaulting to both kinds allowed, so that existing frame stays sound. I call an allow-repeat setter on the model beside requireAscii. This mirrors how the bench and the fuzz harness hand the same setting to the renderer.

The cases come from what REP means, "the last glyph n more times". A repeat is only well defined right after a glyph is written. After a colour change, after a cursor move, after another REP, or with nothing written yet, the model should report a fault rather than guess which glyph a terminal would pick. The kind of glyph matters. An ASCII x may repeat where only ASCII repeats work, but a box-drawing glyph written as multibyte UTF-8 may not, and with support of neither kind any repeat is a fault.

The right margin needs care, since terminals probably differ there. With x at column 16 and two repeats, the cursor stops at column 19, short of the last column, and that stays sound. With x at column 17, two repeats leave the cursor in column 20 and three fill column 20. I treat both as faults, so the renderer must stop short of the edge. Each case's name goes into the failure message so a broken rule is easy to find.